The main window shows its measurements only on screen and in the log. Nothing outside the program can watch them while it runs. We want the board published to a textfile collector folder that the user gives as an option. It should be refreshed on every tick and carry whether measuring is on, when the program started and its version. Stopping or closing should leave a file that says measuring has ended. Without a folder, nothing changes. This lets monitoring pick up probes and drops without reading the log.

Today Timer1Timer passes RunReportTick's result straight into Memo1, and StopMeasuring and FormClose only stop workers. No other outward view of board_ exists. Because AppEnvironment is already the form's injected configuration, I'll add a metrics folder string there. When that string is non-empty, the constructor creates a MetricsExport, so an empty folder costs nothing. I'll also capture the start time once, from RealtimeNowNs in milliseconds, because the exported state needs a fixed start rather than one per tick.

I'll put everything behind one helper, ExportMetrics(bool measuring). The tick calls it with true. StopMeasuring, after the workers are reset, and FormClose, after the close pause, call it with false, so the last file written says measuring has stopped. The subtle case is a tick whose log row fails. RunReportTick can throw, and I don't want the export to depend on the log. So I catch, export, and rethrow, keeping the existing error path, and then set the memo only on success. The helper should never fail its caller. I need to check that MetricsExport::Write really swallows its own errors, since the tick now relies on that.

A window test with a temporary folder should wait for a few log lines, then find the measuring flag at 1 and a per-location probes counter labelled with location and host. After Stop it should find measuring at 0 and drops matching what the memo shows, with no errors shown. The app-window bench needs to accept the option after the hosts, and the tick-cost bench should time one file replacement.